The scene fuzzer writes its media pack to one fixed file in the system temp directory and never deletes it. When several fuzzers run side by side, they write to and read the same file, so each can load a pack another one is still writing. A leftover file also stays behind after every run. Each fuzzer process should get a pack of its own, and the file should be cleaned up when the fuzzer ends.

Right now make_pack builds the pack bytes once inside a static initializer lambda. It writes them to temp_directory_path() / "kvx-fuzz-scene.pack" and then calls create_media_pack_resolvers. The path is the same for every process, so parallel fuzzers can race on the write and on the read. The file is also never removed.

I'll hold the path in a small function-local static object. The object builds a name from the temp directory plus a random_device value, the same naming idea the model tests use for their scratch directories. Its destructor removes the file when static objects are destroyed at process exit, and it takes an error_code so removal never throws. I declare it before the made lambda so it exists first and is destroyed after.

The name is random rather than process-id based, so it needs no platform calls. A collision is possible but very unlikely. The resolvers probably still read this path later, so the file has to live until exit and cannot be deleted right after setup. Whether that path reaches the resolvers through something not visible in this function still needs a look. A fuzzer that is killed will leak the file, and I accept that.